Inline tags in a text object, written as <?...?>, print nothing today. Any tag is simply dropped from the drawn text, so a text such as "frame <?=obj.frame?>" cannot show a frame number, and a tag that calls mes does nothing. The tags should run as scripts in the default script language, with the current frame's context. What their mes calls print should replace the tag. A leading "=" should print the value of the expression that follows it. A failing script should show nothing and be logged, and the rest of the text should still be drawn.

Right now TextInput derives from EffectBase, and expandScript is a stub. It ignores its context and code and returns an empty string, so makeTextSetting replaces each tag with nothing. The header comment already says the tags are "replaced by what the scripts print", so this is the missing piece. To run a script I need something the script plugin can make an effect instance from. The script effects already have that through ScriptEffect and its shared resource. Deriving TextInput from ScriptEffect, as a script effect with no script file or header, lets me reuse the same machinery instead of building a second path into the script service.

In createShareResource I keep the base behaviour, name the resource after the effect, and fill in the default language from scriptService. That lookup can throw if the language is not registered yet. A text without tags should still work then, so I catch the failure there and look the plugin up again inside expandScript when a tag actually runs. expandScript turns "=expr" into "mes(expr)", creates an effect instance with the context, runs the UTF-8 body and returns the instance's message. Any exception is logged under "Effect::TextInput::expandScript" with a "script exception:" prefix, and the tag prints nothing. The instance factory probably wants a mutable context, so the const goes from both makeTextSetting and expandScript. The constructor switches to ScriptEffect's signature.

Tests need the script service acquired before the registry builds the prototype. They should cover these cases:
- "=1+1" gives "2".
- Several mes calls concatenate.
- An empty tag prints nothing.
- obj.frame follows the frame.
- Identical tags both run but show the first tag's output.
- A tag containing a newline stays literal.
- A failing tag leaves "ab" and is logged exactly once.
- The drawn block width matches the width of the plain output.